An editable recordset has no way to re-read its current row from the database. After someone else changes or deletes that row, the user keeps seeing stale values. A Resync-style refresh of the current row is wanted: it should pick up the stored values, or drop the row when it is gone.

Today the SqlTableWriter class in this header can only insert, update and delete rows through the RecordsetWriter interface. Nothing in it reads a single row back as the database holds it, so the recordset cannot refresh its current row. The refresh has to go through the writer, because the writer already knows how to locate a row. That includes rows without the key column, which it finds by their original values. So I am adding a storedRow override here, next to deleteRow, that finds the row the same way an update does. It returns nullopt when the row is gone. I am also widening the class comment to say the writer reads one back.

For a keyless row whose original values no longer match, I treat the rowConflict error from the key lookup as "gone" and let other errors through. The guarded writer wrapper and the unstored writer need matching overrides. Tests should pin down three cases: a changed row is refreshed, a missing row is reported as gone, and a refusal with a number other than rowConflict still raises.